The pane layout that arranges the preview and the editor gets its window context through a bundle of separate callbacks and a separately passed command registry. The main window has to build every lambda by hand, and the layout's command states are decided somewhere outside the layout. I want the layout to plug into the window the same way the preview controller does, and to own the enabled state of its own commands. Behaviour should not change.

Today PaneLayout takes a Widgets struct, a Callbacks struct and a CommandRegistry. The callbacks are hasDocument, editorHasFocus, focusEditor, updateActions and pageSize, and MainWindow wires each one as a lambda over currentEntry(), the memo's focus and the ScrollBoxWidth/ScrollBoxHeight settings. PreviewController is moving to a constructor that takes the Workbench and derives from WorkbenchPart. Giving PaneLayout the same shape removes the callback plumbing and the duplicated registry argument, since m_commands can come from bench.commands(). I could keep Callbacks and only drop the registry, but that leaves two styles of wiring side by side.

So the constructor becomes (Workbench &, Widgets, PreviewController &, parent), and m_cb is replaced by m_bench. focusEditor and updateActions go through the bench. hasDocument and editorHasFocus become private helpers, probably built on the bench's current editor through EditorControl. The page size is probably read from the settings model instead of a callback. PaneLayout gets its own updateActions override. It enables the layout commands in the normal layout, the scroll commands in the scroll mode, and the focus move only when there is a page and a document. I need to check that the bench's updateActions only fans out to the parts and never calls back into the caller, because the mode switches call m_bench.updateActions(). MainWindow must stop building Callbacks and pass itself. A test should pin down the action states across Both, BrowserOnly, EditorOnly and scroll mode. It should also check that the deferred focus fallback still goes to the editor first and then to the preview when no widget has focus and a document is open.